A sequence with nested loops can last longer than the steady clock can count. When such a run is started or noticed, the control service works out the run's end by adding its duration to the current time, and that sum overflows. The status then shows a wrong remaining time. Very long runs should end at the clock's last moment and not wrap.

In ControlService::Run and ControlService::RunNoticed, runEnd_ is set to steady_clock::now() plus milliseconds cast straight from the duration as a double. That cast only truncates. It does not round up the way SequenceRun::TimerLength does, and it does not clamp. A very large duration makes the time_point addition overflow, so a status asked during the run shows nonsense. SequenceRun::Run makes the same start + total sum for its own end timer. I want one helper, SequenceRun::EndOf(start, durationMs), to compute the end for all three places. It takes TimerLength of the duration, compares it with the floored room left before time_point::max(), and returns max() when the run would not fit.

Putting the check in SequenceRun keeps the service's status and the runner's timer in agreement, rounding included. The service then needs to include app/SequenceRun.h. Tests should cover a normal duration, which must equal the start plus the rounded-up milliseconds. They should also cover a duration larger than the room left, or a start near max(), which must yield max() exactly.